When a PNG has an alpha channel, the decoder can only flatten it. Either it is blended onto a background, or it is scanned first and refused if any pixel is not fully opaque. Nothing passes the transparency on to the writer. We want to emit texts that keep transparency: an alpha or mask after the colour, alpha interleaved with it, or a TFT_eSPI key colour. For that, the PNG reader has to be able to hand out each pixel's colour as stored, together with its alpha rounded to 8 bits, for the same pixels as the colour run just returned. The memory limit should also account for the extra per-row alpha.

Today PngPixels sets scanFirst when the picture has alpha and no background was given. In that case it decodes once looking for a non-opaque pixel and then decodes again. convertRow turns RGBA8 or RGBA16 rows into the BGR row in bgr_, blending or dropping the alpha. NextPixels returns takeRun over bgr_ and the alpha is gone. The writer side is gaining AlphaOutput and AlphaLayout, which need a per-pixel alpha alongside each colour run. The PixelSource interface is getting a LastAlpha() accessor, so the PNG source has to fill it.

My plan is to honour DecodeOptions::keepAlpha. I'll set keepAlpha_ only when the picture actually has alpha and the option is on, and allocate a width-sized alpha_ row. When keepAlpha is set I'll also skip the opaque-scan pre-pass, since refusing a translucent picture is exactly what the caller no longer wants. In convertRow, two new branches come before the existing RGBA ones. For RGBA8 they copy BGR and store row[3]. For RGBA16, in host order, they take the high byte of each colour, the same as elsewhere. The 16-bit alpha gets rounded rather than truncated, as (a·255 + 32767)/65535, so that 65535 maps to 255 and mid values round to nearest. I deliberately leave the colour unblended; the header comment should say the colours come as stored. Another option would be emitting a 4-channel run from NextPixels. But every existing consumer expects 3-byte BGR runs, so a side channel queried after each call is less intrusive.

After takeRun, lastAlpha_ is the slice of alpha_ that lines up with the returned run. The offset is (run.data() − bgr_) / 3 and the length run.size() / 3. This relies on takeRun returning a pointer into bgr_, which it does here since bgr_ is what it is passed. I also need to check what lastAlpha_ holds when keepAlpha_ is false. It stays an empty span, which callers should treat as "no alpha". Interlaced pictures still go through convertRow per row, so the same path covers them. The checkMemory estimate adds one byte per column when keepAlpha is set, making it 4 rather than 3 times the width. It checks the option rather than whether the picture has alpha, which is a slight over-count for opaque pictures but harmless.

Tests should pin these down. An RGBA8 PNG with varied alpha, decoded with keepAlpha, should return the untouched colours, and LastAlpha should match byte for byte, including across runs shorter than a row. For an RGBA16 picture the alpha should round as described, with 0 giving 0, 65535 giving 255, and the midpoint checked. A translucent picture with keepAlpha and no background must no longer be refused. An opaque picture should leave LastAlpha empty. The memory limit should reject a case that just fits without keepAlpha.